The CLI's app commands assume one platform. `apps` and `leftovers` look only where a Mac keeps applications and their Library leftovers. `agents` only knows launchd agents and daemons. On any other desktop the uninstaller finds the wrong things, and the startup listing means nothing there. The app commands should ask the active platform profile where applications and their leftovers live. Startup items should stop being a side feature of the app commands and move to their own command group, which can list, switch and remove items whatever the system. The leftovers help text should stop mentioning the Library.

Right now `runApps` and `runLeftovers` call `Sweeper::scanApps()` and `Sweeper::appFiles(app)` with no arguments. That means Sweeper's built-in defaults decide which folders hold applications and which directories hold an app's leftovers. `runAgents` calls `Sweeper::scanAgents()` and prints label, program, scope and path, plus a count sentence. The help string for `leftovers` talks about "the bundle and what it left in the Library", which only makes sense on macOS.

The cause is that platform knowledge is baked into Sweeper's defaults rather than chosen per system. A profile layer (`Profiles::active()`) now carries that knowledge. It has `apps.folders()`, `apps.leftoverDirs()`, junk rules and a startup section. So the fix here is to pass `Profiles::active().apps.folders()` into `scanApps` and `Profiles::active().apps.leftoverDirs()` into `appFiles`. Sweeper then stays a mechanism, and the policy lives in the profile. I could keep the no-argument overloads and switch their defaults to read the profile. But explicit arguments match what AppState's `loadApps` and `selectApp` are being changed to do, and they keep the engine free of a dependency on the active profile.

The `agents` command doesn't belong in this file any more. Startup entries are now more than launchd plists: they have a kind, an on/off state, a locked flag and an other-desktop flag. They can be switched as well as removed, and the profile provides `setOn` and an optional user unload command. That deserves its own command set in a separate startup-commands file. I remove `runAgents` and its entry from `appCommands()` entirely, so the command name isn't registered twice. The count sentence moves to the new listing unchanged, so existing translations still apply. The AppState agent code goes away in the same way, and I should check that nothing else still references `runAgents`, `scanAgents` or `launchFolders`.

Edge cases: `runLeftovers` still uses the first match after its ambiguity check. It still totals file sizes and prints the "%ld itens" line. Only where it looks changes. If a profile returns an empty leftover list, the result is just the app itself and nothing else, which is the honest outcome. `runApps` output stays the same apart from which folders get scanned. I should make sure `pathText`, if it was only used by `runAgents`, doesn't linger here as an unused helper in the anonymous namespace.

Tests should pin down a few things. `apps` and `leftovers` follow the active profile's folders and leftover directories, so a test profile pointing at temporary directories returns exactly the apps and files placed there. `appCommands()` no longer contains "agents". The help text for `leftovers` reads the new platform-neutral wording. The existing JSON shape of `apps` and `leftovers` stays the same.